When the editor is embedded in a host application's X11 window, keys it does not use are meant to reach the host as if the host had keyboard focus. With some toolkits these forwarded keys are silently ignored. The toolkit gets an event naming the host's immediate window even when another ancestor is the one listening for keys, cannot match it to any widget of its own, and drops it. Forwarded keys should arrive addressed to the host window that actually listens for them, so shortcuts keep working.

Right now KeyForTheHost records the keycode in the down set, copies the XKeyEvent, points it at w.parent_, clears subwindow, and calls XSendEvent on w.parent_ with propagate set to True. It leaves the server to climb up to the first window that selected KeyPressMask or KeyReleaseMask. The server does climb, but the event's window field still names the parent where it started. Toolkits probably look that field up in their own window table, so if the parent is an unmanaged intermediate window, the lookup fails and the key is lost.

So I'll find the right window myself and name it. I'll add a helper, KeyTaker, that starts at the parent and, for each window, calls XGetWindowAttributes and checks all_event_masks against the mask. That field is the union over all clients, which is the meaning I want. If do_not_propagate_mask blocks the mask, the server wouldn't have carried the event further either, so I give up and return 0. Otherwise XQueryTree gets the parent (its children list has to be freed), and I stop once the parent is the root. I cap the walk at 32 levels so it can't loop forever. The host's windows can vanish at any moment, so the whole walk runs under detail::TExpectedErrors, and a failed call returns 0. Once I have the target, XSendEvent goes there with propagate set to False, since propagating again would only repeat the same mismatch.

When no target is found, the forwarded key is simply dropped. The down bookkeeping still happens before that point, so release tracking stays consistent. A test should nest the host's listening window under a plain intermediate window, then check that the forwarded event arrives with xkey.window naming the listener. It should also check that a do_not_propagate_mask barrier, or a destroyed parent, sends nothing and raises no X error.